The level meter's timer starts when the main frame is built and then ticks forever, even when nothing is listening. When the microphone stream is lost, the frame is never told: the microphone icons keep showing "ready" and the meter keeps its last reading. I want the meter to run only while the recogniser listens. When the stream is lost, the icons should go off and the meter should fall to empty, then stop ticking until listening resumes. The main frame tests should check this whatever audio hardware the test machine has.

Today `MainFrame`'s constructor creates `levelTimer` and starts it at once with `LevelTimerMilliseconds`. `OnLevelTimer` feeds `recognizer->GetInputLevel()` into `TheStatusPanel` on every tick. `OnListening` sets `recognizerState` and shows the ready icons. The existing test, `ListeningTurnsTheMicrophonesOn`, checks just the icon switch. The recogniser thread is gaining a watch for a lost stream, which posts `EvtRecognizerDeaf`, so the frame needs a handler for it and somewhere to show the microphone as off.

I'll have `OnListening` start the timer if it isn't already running. A new `OnDeaf` drops `recognizerState` back to `RecognizerStarting` and calls a new `ShowMicrophoneOff`. I don't stop the timer in `OnDeaf`, because that would freeze the meter at its last level. Instead `OnLevelTimer` stops it once the state isn't listening and the panel's level has reached zero, so the meter visibly runs down. I'll set `levelTimer` to nullptr early in the constructor so `OnListening` can guard against it. `OnLevelTimer` still returns early when `recognizer` is null, so I need to confirm the test frame has a recogniser object. If it doesn't, the timer would never reach its stop.

In the test I'll expose `levelTimer` through `TestFrame`. A machine with a real microphone could start listening by itself and set the timer going. So before the frame is created I'll point `SDL_AUDIODRIVER` at a driver name that doesn't exist, which probably leaves no capture device; that needs `<cstdlib>` for `setenv`. The test should check three things. First, the timer rests at the start and runs after a listening event. Second, after setting the level to 100 and posting the deaf event, both icons go off. Third, the timer stops within a generous wait and the level ends at exactly zero.